The synthesis table visualization only accounts for the populations table. When the visibility toggle redraws, shows or hides the synthesis tables, the dominance table should be handled the same way, so that both stay consistent with the generated data.

The test SetterRedrawsShowsAndCloseHides sets the population size to 4 and the variable count to 1. It calls CrearTablas and opens and confirms a single row in TablaPoblaciones before making capaIndividuoFactible visible. It then checks that MapaTabla is still null and that the SetVisibilidadVisualizacionTablasSintesis hook is set. That row is probably what lets the view build something to draw. Once the synthesis visualization also reads TablaDominancia, an empty dominance table probably means nothing gets drawn, or the view bails out, and the test stops exercising the show and hide path it is meant to cover.

I seed one row in each table by looping over pointers to TablaPoblaciones and TablaDominancia. This keeps the setup identical for both and makes it easy to add more tables later, instead of repeating the open-and-confirm pair per table. The assertions stay as they are: the setter must still redraw, show and then hide on close. The production side, where the synthesis view consumes the dominance table, still needs a look to confirm it tolerates one row per table.